Throughout the test suite, string literals are written as QStringLiteral("…"). This is verbose and clutters assertions. Case tables and std::array expectations sprawl across extra lines, and clang-format wraps them awkwardly. We want the tests to use Qt's shorter UTF-16 string literal form everywhere: the panel reply tests, the panel key tests, the title document tests and the application tests. The resulting strings must be the same QString values, so no test changes meaning. The goal is tests that are easier to read and review, with tables that fit on fewer lines.

The panel reply tests build most expected strings with QStringLiteral. That covers the "06", "15" and "00" ack replies, RemoteNo and ZoomBits values, PositionText arrays such as "7200", "3800", "25600" and "470", and the hand-made malformed replies like "FD01FFFF" and good.left(30) + "FFFE". The macro does produce a QString, but it makes each entry long. The PositionText expectations in PositionReportFillsTheBoxes and BadFieldsBecomeZeroWithOneMessageEach have to wrap across two lines, and the cases table in MalformedDataRepliesLeaveTheBoxes is formatted into aligned columns that are hard to scan.

My plan is to switch to the u"…"_qs user-defined literal. It yields a QString from a UTF-16 literal, so every comparison, replace() call and concatenation keeps its type and value. For example, badChecksum.replace(good.size() - 6, 2, u"00"_qs) and u"FD"_qs + QString(length, QLatin1Char('F')) still produce QStrings. I considered QLatin1String or plain char literals, and implicit conversion would often let them work. But EXPECT_EQ against a QString, std::array<QString, 4> initialisation and QStringList{…} all want a real QString. _qs gives that directly, without relying on conversions that may be turned off.

The operator has to be visible wherever it is used. Depending on the Qt version, it is reached through a using-directive for the Qt string-literals namespace or is already available in the global scope. Before changing anything, I still need to check how this project's test files or a shared test header bring it in. The other test files get the same treatment, so the whole suite uses one style: the title document and title slot tests, the panel key command tests (including GoData expectations like "1436000100640001D6"), and the application test's "zel.ini" and "/DbFile.mdb" paths. I leave QString() for empty values alone, because those express "no string" rather than a literal.

After the replacement I rerun the formatter. Several constructs then collapse. The PositionText std::array fits on one line in both tests, and the malformed-reply table reflows into a shorter layout. In the application test, iniText() becomes a one-line body. In the title slots test the trailing comments realign. These are layout changes only.

The edge cases are few. Every literal here is plain ASCII hex digits, numbers or path text, so UTF-16 encoding changes nothing. Inside the operator expressions, such as good.left(30) plus "FFFE" or "FD" plus a run of F characters, operator precedence and types still give a QString. The error output still goes through reply.toStdString(), so failure messages read the same. I also keep each comment next to its line, such as "cleared too by the resend" and "exact comparison", since they explain intent.

No new test is needed, because behaviour is unchanged by design. The existing expectations are the check. Every test in the panel reply, panel key, title and application suites should still pass with identical assertions: the same message lists such as MessageNack and MessageReceiveError, the same sent words, and the same PositionText values. If any fails, a literal was mistyped during conversion, so I will review the values carefully rather than the logic.